Scanning a library opens every recording not already in the index one after another on the caller's thread. A large first scan is slow because it waits on disk and demuxer for each file. The wanted outcome is faster opening of several recordings at once, with the same results, progress, snapshots and prompt cancel.

Today the scan runs wholly on its caller's thread. For each recording the index misses, it probes the file with ZovProbeRecording and, when the file is playable, reads its GPS track. Cancel is read between files. Most of that time is spent waiting on the disk and the demuxer, so one recording's GPS reading could overlap with opening another. I plan to have the scan start a small number of worker threads, capped by a constant of four and by the core count. Index lookups stay on the caller's thread because they are cheap. The workers take only the recordings the index misses, and the caller collects the results in order, so storing, counting and snapshots keep their present order.

The header comment has to stop saying the scan runs on one thread. It should say the scan starts workers and joins them before it returns, that callbacks still come on the caller's thread, and that a cancel now ends the scan within one file per worker. Edge cases to handle are fewer misses than workers and a cancel that arrives while the caller is waiting for a recording. A test should check that a multi-file tree gives the same reasons as before.